Opening STEPbySTEP for the job on screen asks the session which month is displayed, when the main window is the one that knows what it shows. The launcher also reaches into the main window's whole data-update path just to save a changed title. Its file errors are plain text, unlike the file-error reporting used elsewhere. The launcher should act on the host's shown job and report failures the same way as other file operations.

Right now openForShownJob reads the month from m_session.displayMonth(), but it takes the title and data number from m_host. So "which job is shown" comes from two places. The session should probably not hold display state at all. The daily planner launcher has already stopped changing session state. I'll ask the host through a new shownMonth(). The past-month early return stays. When the title gains the step prefix, the launcher calls runDataUpdate, which drags in the main window's whole update. It only needs the shown record stored, so the host hook becomes updateShownRecord. The two error paths, create and read, build their own messages through StepMessages::cannotCreate/cannotRead and dialogs.error. I'll switch them to dialogs.fileError with FileOperation::Create or Read, the path, r.error and StepMessages::fileSubject(), as DailyPlanLauncher now does without a subject.

The interface change touches every host. The main window has to implement shownMonth and updateShownRecord, and FakeStepHost needs a month field. The test's fake update should write through m_session.job and storeRecord, not mutate jobs() in place. Tests should set the month on the host, not on the session. Worth pinning: the previous month in January still resolves to December of last year; an unsaved job still stops; the prefix triggers exactly one update, with the new title stored.